Several import test files each declare their own fake importer pages. FakeSolarPage is copied word for word in two files, and FakeCombatPage exists in two versions that differ. Tests should share one set of fakes so they stay consistent and keep compiling as the page interfaces change.

Right now this test file defines its own FakeSolarPage: a solar-system page that keeps the text and a deletePlanets flag, which defaults to true, and forwards logging and beeps to RecordingHost. Another test file defines the same class again, along with FakeSpyPage, FakeCombatPage and FakeAlliancePage. The combat page is also duplicated in a third file, and that copy has configurable subtract flags and a default player "Alpha". The copies have drifted apart. Each one also has to be edited separately whenever an interface such as ISolarSystemPage changes.

I am moving all of them into the shared header that already holds RecordingHost, inside namespace importtest. That header has to include the importer headers for the page interfaces. Where copies differ, I keep the most configurable version, such as the combat page with "Alpha" and settable flags, and I widen the spy page so its rating, keep flags and added flag can be set. Here I only delete the local class. The existing solar tests should behave the same because the shared FakeSolarPage is identical to the one being removed. I still need to check that this file includes the shared header and is in the same namespace, and that the whole suite builds without duplicate definitions.